When saving a question fails because another program is reading the bank and the commit is refused, the question is reported as not written. A later commit still writes it into the bank. Such a question must never land afterwards. Changes made before the save, such as a pending deletion, should stay pending.

Today save_question_row sets the fields on the table object, then calls t.update() and s.bankDb.commit(). If either fails, it reports a write failure and returns SaveResult::WriteFailed. When the commit is refused because a reader holds a lock, the transaction stays open with the updated row inside it. The next successful commit, for example from commit_transaction, then writes that row even though the user was told it wasn't saved. Rolling back the whole transaction would fix that, but it would also throw away earlier pending work, such as a delete_question_row done before the save. So I'll set a savepoint just before the update. On failure I'll roll back to it and release it, which drops only this row. Then I'll reopen t_question on the table object so its cached state matches the database again.

The test will hold a read lock through a second sqlite3 connection while an earlier deletion is pending. The save must return WriteFailed and show the "写入失败" box. Then, after closing the reader and committing, the count must be 0 and no row titled 't' may exist. That covers both halves: the earlier deletion survives and the failed row does not.